The `analyze` command does not read project or workspace inputs. When it is given a .qmp project file, or a Visual C++ .dsw, .dsp or .vcproj file, it prints "skipped (project and workspace files are not read yet)" and goes on without it. Anyone who keeps their file lists in those formats has to name every source again by hand and repeat every define with -D. These inputs should count: their files join the run, and the defines they carry reach the preprocessor. Later inputs should add to what earlier inputs gave. An unreadable project should be reported and make the command fail. Separately, `-D NAME a.cpp` must keep a.cpp as an input.

At present buildRunSettings collects inputs into a project::ProjectFileList. Folders go to addFolder and everything else goes to addByKind, which returns a FileKind. Source files are added. Project, Dsp, Dsw and Vcproj only get the "not read yet" message, and anything else is reported as not a C or C++ source. The macro seeds come from buildMacroSeeds(globalWords, {}), so no per-project defines reach the preprocessor because nothing supplies them. The help text for INPUT says the same: those files "are not read yet".

The project document already knows how to open a .qmp and how to import the Visual C++ formats. I want to build on project::ProjectDocument instead of the bare file list, so the CLI reads inputs the same way the application does. The document's addByKind takes a log sink and returns an AddOutcome. SourceAdded and Imported are fine. ImportFailed means the importer has already written its reason, so I only clear allFound. Ignored keeps the old "not a C or C++ source file" line. Import messages go to stderr through a frontend::LogSink. Open errors go through a StreamReporter on std::cerr.

A .qmp needs different handling. Opening a project on a document probably replaces what the document holds, and that would throw away the sources and folders named by earlier arguments. So I check classifyPath first. For FileKind::Project I open the file on its own temporary ProjectDocument, then copy its paths into the main document's files() and append its defines() onto the main defines. A failed open clears allFound and moves on to the next input. I don't deduplicate here. The file list's normalized step folds duplicate paths when runEntries is built. Defines from several projects simply concatenate, and how clashing names resolve is up to buildMacroSeeds.

At the end the seeds become buildMacroSeeds(globalWords, document.defines()), and settings.files comes from document.runEntries(). The include headers change from project_file_list.h to project_document.h plus message_reporter.h.

The CLI11 detail is separate but related. With -I and -D declared as vectors, `-D X a.cpp` lets the option swallow a.cpp as a second value. Setting allow_extra_args(false) on both limits them to one value per occurrence. Users can still repeat the flag, and a positional after it lands in INPUT. I'll also rewrite the INPUT help to say that .qmp contributes its files and defines, and that .dsw, .dsp and .vcproj contribute the sources and defines they name.

Tests should pin down several things. A .qmp input adds its files and its defines, and a define from it changes preprocessing, for example an #if on a word it defines. Sources named before a .qmp survive. A .dsp or .vcproj input contributes its sources. A missing or broken project gives a nonzero exit with a message on stderr. `-D X file.cpp` analyses file.cpp with X set to 1. Non-source files still print the skip line and do not fail the run.